Two terrain test files each define their own copy of the same CapturedGame helper: a simulated game in a temporary working directory with its map captured. Two command-line test files likewise each copy a helper that runs a program and collects its exit code and output. The copies drift apart and must be fixed twice. Each helper should live in one shared place.

In this file, CapturedGame holds a TempDirectory and a Sim::SimGame built with that directory as its workDir. Its constructor starts the game, sets theGame and calls captureMapInfo. Its destructor calls resetTerrainResults and clears theGame. dataPath joins the directory with terrainDataPath(mapHash). The other terrain test has the same struct plus path, which joins the directory with a name, and log and clearLog, which read or remove the terrain log. I move the fuller version into a shared support header with the testing_support helpers. Here I include it and add a using-declaration, and I keep the extra members, since tests elsewhere probably call them.

The program-running helper follows the same approach. One command-line test's run is a plain run. The other wraps the command in a shell prefix and a kTimeoutSeconds timeout. A single runProgram that takes an optional prefix and timeout covers both. It must still keep standard output and standard error apart, feed /dev/null as input, and return -1 when the program does not exit normally. No behaviour should change, so the existing tests are the check: they should build and pass unchanged.